The multi-process settings-file test, where several forked writers rewrite the same file at once, does more write rounds per writer than it needs. The wanted result is a lighter workload that still checks that no key/value pair gets torn and no write gets lost.

The test seeds the settings file, builds a regex called `whole` that requires the id and name to carry the same `\d+-\d+` suffix, and then forks `kWriters` children. Today each child does `kWrites` = 100 rounds against the shared file. Every round probably goes through the file locking and the full read–modify–write cycle, so the cost grows with writers × writes. That load likely makes the test slow, or flaky on loaded CI machines, and the high count adds little extra ability to expose a race.

I'll keep three writers so cross-process contention still happens, and halve the writes to 50. I won't cut the writer count, because contention between several processes is the point of the test. The parent's check that no write is lost probably relies on these constants, for example a count or final value derived from `kWriters` and `kWrites`. That check needs a look to confirm it still follows the new value. The torn-pair regex stays as it is.